Pasting a list entry copied from a spreadsheet cell does not always pick that entry. The copied text carries a trailing line break, or sometimes a leading tab. In some editable lists, such as the zoom box of the print preview, that extra character stops the box from taking the name, so the wrong entry or no entry ends up chosen. Pasting a name with a line break or a tab at either end should choose exactly the entry that pasting the bare name chooses. That entry then drives the code a card stores and the rows a filter shows.

Today the event filter in OneLineBoxes catches a paste key only for the digits of a number box. numberDigits returns a line edit only when its parent, or the watched object, is a QSpinBox or QDoubleSpinBox. pasteNumber then strips a line break or tab at the ends and pastes the clean value. Any other line edit that checks text by its own validator gets the raw clipboard. Examples are the edit part of Qt's own zoom combo in the print preview. Its validator probably rejects "150%\r\n" or "\t150%", so the paste fails or lands oddly. The program's own lists seem to be handled already, since their edits carry the FieldText rule.

I'll widen the helper into ownRuleBox. A spin box still maps to its line edit. A line edit now qualifies when it has a validator that is not a FieldText and its parent is not a QDateTimeEdit. Date editors keep their own handling, and FieldText boxes already follow the one-line rule. I prefer this to special-casing the print preview, because any future box with a foreign validator gets the same treatment. The comments on pasteNumber and OneLineBoxes need to say "value" and "box with a rule of its own" instead of only numbers. pasteNumber still refuses read-only boxes.

The test walks every QComboBox in each window and skips lists that are not editable, are read-only, or have fewer than two items. It picks an entry other than the current one whose text is already trimmed and which findText locates at its own index. It pastes the bare name first and records the index it lands on. Qt's zoom box only commits on Enter, so I compare against that result rather than assuming an index. Then it pastes the name with "\r\n" after it and with "\t" before it. Each time it expects the same text and the same index, and it restores the held index between runs.